The command-line tool can program a node and read it back, but it cannot do what the window's "Interrogar" page does. It cannot query the node's state, switch the node between normal and inspection mode, or capture the scan list while the node is inspected. Add `query` (with `--json`), `mode normal|inspect`, and `inspect --seconds N` (with `--json` and `--nod`). Missing or invalid arguments should get clear usage errors. Separately, when the node does not answer, the error should name the block that got no answer, as the window's status line does, instead of a bare "Error:".

Today, when an exchange times out, linkFailure gets the window's failure text "Error" and turns it into a fixed "Error: el nodo no respondió a tiempo…". The window's status line, lbStatus, already says which block went unanswered, in the form "Error BL 007: …", and that detail is thrown away. I will read lbStatus in that branch. If it starts with "Error BL", I keep everything before the colon; otherwise I fall back to plain "Error". The rest of the sentence stays the same. The drop fault case and the readback link-failure test then expect "Error BL 007: el nodo no respondió a tiempo" and "Error BL 104: …".

For `query`, I reuse the pattern the other link commands follow: read the link choices, start the app headless, apply the link, press cmdQuery, and wait for Dispatch::queryCompleted through runExchange. The output is the thirteen node-information labels with their captions. Right now those captions exist only inside MainWindow::pageInterrogar, as a local table of pairs. Copying the table into the CLI would let the two drift apart, so I move it into MainForm as nodeInfoFields, which returns each label with its caption in the window's order. The window's page then loops over that instead. The text output is "Caption: value" per line. Two captions are "ID", so the JSON form keys on each label's objectName, which is unique.

`mode` takes a positional argument that is a mode name, not a file. The subcommand's "missing argument" message therefore has to be per-subcommand, so missingArgument replaces the hard-coded "Falta el archivo de programa (.nod).". `inspect` wants `--nod` but not `--save`, so I split SaveOptions into a save flag and a nod flag and add a seconds option. Saving the window as a program file moves into saveWindowAsProgram, so readback and inspect share it rather than duplicating CollectSettings and SaveConfig.

There are several edge cases. A node in inspection mode answers only the mode switch, so a query there must fail with exit 1 and must succeed again after `mode normal`. `--seconds` missing or "0" are usage errors with exit 2, as are `mode` without a mode and an unknown mode such as "sleep". `query` without `--port` gets the same "Falta --port" as readback. If the reply is dropped partway through a query, stdout must stay empty and stderr must name the block.

The tests should pin down several things. The query text must match exactly after programming serial.nod, including the zero-padded IP and mask, "No usado" for the second priority block, and "5 (80 - 95)" for the first. The JSON key set must be checked; QJsonObject returns keys sorted. A drop of the second exchange must yield "Error BL 001".

The inspection round trip goes program, `mode inspect` (printing "Nodo en modo inspección"), a one-second capture with `--json --nod`, and then `compile` on the captured file. The captured "bloques" should be exactly 005, 010, 011, 012, 020, 021, and the compiled output should begin with the same list. That ties the capture back to what was programmed, not just to a non-empty result. Finally, `mode normal` prints "Nodo en modo normal", and a query works again.